Screen-reader users cannot tell several inputs on a return screen apart. Fields of the same column in different blocks read identically, for example "Omschrijving" under foreign wages and under the section headed "Aanmerkelijk belang". Both dates of a period read the same text. Fields in a part of a row, such as a row's country, get no row number. Tick boxes in a part of the screen under its own heading are given the wrong question, or none. Each input's name should say which block, row, date or question it belongs to, so users know what they are filling in.

Today `CompleteAccessibleNames` gathers the recorded script inputs and completes balances. It then counts, per column text and row block, which row indices occur, and appends ", regel N" when a column has at least two rows. `RowOfPath` finds the row only when the last '.' of the data path directly follows ')'. So "a.regels(0).land.sAntwoord" returns no row, and a country picker inside a row never gets its number. I want it to look for the last ")." instead. Then a member of a part of the row is still placed in the row, and the block key keeps everything after the closing parenthesis.

Nothing today tells blocks apart. "Omschrijving" in the foreign-wages rows and "Omschrijving" in the verrekening block read the same. The block path holds no readable words, so the text has to come from the screen. I map each column text to the set of blocks it appears in; `BlockOf` trims the member so "a.loon.regels()" is the block. I only add a block name when that set has more than one entry. A column only one block uses, such as "Bedrag", stays as "Bedrag, regel 2". To find the words, I take the lowest tree node that holds every input of its column in the block. From there I walk up, scanning earlier siblings at each level for a question tick box or a section heading, and take the nearest non-blank text. That needs parent and index links. Controllers don't seem to expose a parent, so I build a map once, and only when some column is actually shared, to keep large screens cheap. A block of one row gets only the block ("Omschrijving, Aanmerkelijk belang"). If neither a row number nor a block is added, the name stays untouched.

Periods: both dates of a `PeriodGroupController` carry the same label. When there are exactly two text inputs with equal, non-blank labels, I rename them to a start and an end. A heading like "Periode (van - tot en met)" already names its halves, so the split uses the words in the parentheses: "Periode van", "Periode tot en met". Otherwise I append "begindatum"/"einddatum", joined by a space after '?' or ':' and by a comma otherwise. I expose `PeriodDateNames` because the platform control's `ReadsAs` must recognise these names as reading its label. It must also strip a trailing ", regel N" found anywhere, not just right after the text. I do periods before row numbering so the row suffix still lands at the end.

Tick boxes: currently a group child takes its question from the question tick box before it. That is wrong when the group opens its own section, signalled by a section heading (alone or inside a row) appearing before any question box or nested group. In such a section each tick box without a label of its own answers the last text-only row before it, e.g. "Welke inkomsten uit het buitenland had u?". I skip nested groups, boxes that already have a label, and boxes whose own text equals the question. On the UI side, a tick box labelled by another tick box should also read the question first ("Loon of een uitkering, u"). That belongs in the wx control, which needs its own touch.

Edge cases: `RowOfPath` still rejects a parenthesised part that isn't 1–4 digits. The block walk stops at the root, and returns nothing if no heading is found, leaving the name with just its row. A period whose two labels differ is left alone.

Tests should pin exact names per data path. A single row keeps the bare column text, and several rows read "regel 1…3". A row's sub-part gets its number. Shared columns carry the tick box or heading text, while an unshared column does not. Period dates split from the parentheses or take begindatum/einddatum. The platform-level tests should cover the question-prefixed tick box names and `ReadsAs` accepting period names.